Tarvine's feature set depends on build-time switches, so some builds quietly lack the configuration commands, monitoring views, console, accounts, info windows or the simulated transmitter. Every build should always include all of these, so that menus and tests behave the same everywhere.

Right now the FolderWindows constructor wires up ConfigurationCommands and the menu actions only when HAVE_TARVINE_MODEL_UI is defined. It registers the MonitorWindows tags with WindowRegistry only under HAVE_TARVINE_MONITOR. A trailing Q_UNUSED(main) keeps the build quiet when both are off. In such a build the File and monitoring menu items do nothing. The same pattern runs through ProgramServices (accounts and info), TfrmMain::openModbusTest (console) and SimulateMode, which reports that there is no simulated transmitter. I want one build shape, so I'm dropping the guards and not adding a runtime check. That means the includes become unconditional and Q_UNUSED goes away, since main is now always used.

What else has to change: the build probably still needs a look, so those components are always compiled and linked and the HAVE_TARVINE_* defines are no longer needed. The app tests lose their guards too. MenuItemsOpenTheMonitoringViews, FileItemsRunTheConfigurationCommands and the transfer test should always run. The check that an administrator double-clicking pnlMode opens TfrmModbusTest should also always run.